When a feature or its geometrical set is renamed after an event has been sent, the event log rewrites the lines already sent so they show the new name. The viewer was told the old name, so the log ends up misreporting what it received. Each line should keep the names and path the features had when it was sent. Events sent after the rename should use the new names.

The log probably holds its lines in a form that still points at the features and turns them into text only when someone reads them. So a line sent before a rename picks up the new name once it is read. The earlier undo test already pins that GoToMark must not rewrite lines. Renaming is a second, more direct way for names to change under lines that are already out. It also affects paths: renaming the set changes the middle part of every child's path. I want the log frozen at the moment a name changes. ZORFeature::Rename calls Freeze on the document's event log, guarded on document_ being set. I place the call after the fault gate and the empty-name and access checks, so a rename that fails leaves nothing frozen. GoToMark should freeze before it restores snapshot states, because those states may carry other names. Freezing only where names change is simpler than copying every name into each line on every send.

The test sends a pick change on Point.1, then renames the point to Apex and the set to Construction, then deletes the point. After draining, the first line must still read Point.1 with its original path, and the delete line must read Apex. A pick change sent after the drain must show the new path, Part.1/Construction/Apex.